Loopback capture over PipeWire does not keep time. When nothing plays, no frames arrive, and the capture client hands out nothing. The reader's loop only fills in silence of its own after a long wait, and it counts that silence once however long the wait lasts. So a recording comes out shorter than the time that passed, and sound that follows a pause arrives early. It drifts against anything recorded alongside it. The captured stream should follow real time from the moment capture starts: silence for the quiet stretches, and sound placed where it actually happened.

Today `GetNextPacketSize` reports what the ring has ready and records when the reader first found nothing. `GetBuffer` asks `readerGaveUpItsBlock` whether that empty look is at least `kReaderPatience` old. If so, it restarts the reader's block, because the capture loop has written silence for its wait, and then it takes a packet from the ring. Nothing in this path knows time. Frames are handed out back to back however far apart they were captured. The loop's fallback silence is also a yes-or-no, so a wait of several patience periods counts as one.

The cause is that the stream probably delivers no quanta at all while the sink is idle, so the ring simply sees no frames. Padding from the writer side does not work, because the writer only runs when a quantum comes. A timer thread writing zeros into the ring would make a second writer on a ring built for one. Instead, the writer marks the first frames, and any frames after a pause, with the monotonic time their quantum began. The ring splits packets at those marks so that a mark always sits at the read position when its frames come up. On the reader side, an output timeline has its origin at the first `Start`, so a Stop and Start keeps the same origin. Before the next frames, it works out how much silence is owed: the gap up to a mark's time, or, when the ring is empty, the time that has passed. That silence is handed out in packets of at most `kPacketFrames`, flagged `AUDCLNT_BUFFERFLAGS_SILENT` and backed by a static zero buffer, which callers of the real service already handle.

An idle reader is only woken by the packet event, and that would leave it to its own patience. So a ticker thread wakes it every `kTickMs`, which is 250 ms and well inside the 500 ms patience, but only when the ring has nothing ready. For a reader whose wake-up still comes late, the bool check becomes a count of `kReaderPatience` periods waited. That count goes to the timeline as silence the loop already wrote, and it resets the owed amount so no time is given twice.

Holding silence needs its own handling. A second `GetBuffer` while silence is held returns `AUDCLNT_E_OUT_OF_ORDER`. `ReleaseBuffer` accepts 0, which keeps the debt, or exactly the held count, and returns `AUDCLNT_E_INVALID_SIZE` otherwise. Taking silence has to advance the ring's reader block through `noteSilenceTaken`, and real packets have to advance the timeline by their frame count. Silence is never offered while the ring holds a packet. A mark left behind the read position by dropped frames is still taken, with its time roughly right.

Around this, `Start` must set the origin before starting the session. If the ticker cannot start, it must undo the reconnection thread and the session. `Stop` and the destructor must join the ticker before anything it touches is freed, and the destructor must close its event. The ticker reads `framesReady` and `packetEvent_` from its own thread, which I should confirm is acceptable for both.

Tests should check these cases. A pause between quanta yields silence matching the gap before the later frames. An idle reader woken by the ticker receives silence tracking elapsed time. A reader that waited past several patience periods is not given that time again. The release rules for held silence apply as described. Packets never cross a mark. Restarting keeps the original origin.